The degree names in the tuning display disagree with how the chord symbol spells the chord. A sus4's fourth shows as "11", a sus2's second as "9", and a diminished seventh's top note as "6". The MusicXML harmony export already reasons this way in its own, separate code. Tones should get one shared name everywhere, matching the chord symbol.

Today `degreeName` runs its own switch over the row's pitch classes. It resolves only a few ambiguities: ♯9/♭3 by the major third, ♯11/♭5 and ♭13/♯5 by the perfect fifth, and 13/6 by a seventh. Two semitones is always "9" and five always "11", and nine with no seventh is always "6". The MusicXML path in harmonykind has a separate `kindDegree`/`addedDegree` pair that already knows about 2 vs 9, 4 vs 11 and the diminished seventh. Fixing one more copy would keep them drifting apart, so I'll move one classifier next to `chordClass`. It returns a numeric degree and an alteration. A small formatter turns that into text, with 𝄫 and 𝄪 for ±2.

`degreeName` then only maps the interval to semitones and ORs in the root bit, so the rules see a full chord. MusicXML counts 7 from the minor seventh, so harmonykind needs a shim that shifts the alteration of any 7 by one. The header comment should point at the shared rules instead of listing them. Tests should pin these results: a sus4's F gives "4", dim7's A gives "𝄫7", sus2's D gives "2", add4's F gives "4", and an eleventh chord's F gives "11". The existing cases must stay unchanged.